The root window's command outcome line shows only the single newest outcome, so an outcome followed at once by another (a reset, then the reboot's own end) disappears before the operator can read it. Outcomes from a closed link also stay on screen after the next vehicle connects. Arming and disarming are both reported under one generic name, so the operator cannot tell which was sent, or whether it was the emergency stop. An exchange whose page needs a longer or shorter wait for the vehicle's verdict, such as the firmware signature check, cannot have one.

Today every non-quiet end in finish() overwrites m_lastText and m_lastGood, bumps m_serial and emits lastTextChanged, so the root window only ever knows the latest end. When two ends arrive back to back, the first is gone before it is drawn long enough to read. I want a short history instead: a vector of shown ends, each with its text and whether it was good, exposed as a property that shares lastTextChanged as its notify signal, so existing bindings to lastText keep working and the line can list several rows.

The history has to stay bounded and free of noise. A page that repeats the same command would otherwise fill the line with copies and push out the other ends. So before appending, I remove any earlier entry with the same text, and the repeat becomes the newest single row. Then I trim from the front down to kMaxShownEnds, which is five. The operator also needs a way to close the line. dismissEnds empties the list and emits, but leaves lastText alone, because other code may still read the newest end through it.

Ends belong to their link. In onLinkClosed I clear the shown ends, lastText and lastGood first, then finish each pending command with LinkClosed. That way the commands the closing link cut are exactly what the line says afterwards. I also connect serialPortConnected to the same clearing, so a fresh link starts with an empty line. Clearing bumps the serial so watchers redraw. It does nothing when there is already nothing to clear, so reconnecting does not cause a needless redraw.

For arm and disarm, commandName only knows the number, and MAV_CMD_COMPONENT_ARM_DISARM covers arm, disarm and forced disarm. In send(), when the caller gave no name, I name the command from its parameters. A first parameter of at least 0.5 means arm. Otherwise a second parameter equal to the force-disarm magic 21196 means the emergency stop, and anything else means a plain disarm. Every other command falls back to commandName. I compare against 0.5 rather than exactly 1 so that a float that is not quite 1 still reads as arm.

For per-exchange bounds, Exchange gets a waitMs field, where 0 means use the timings. I want one place that decides the wait, so waitOf takes the whole Pending instead of its slow flag. It returns the pending command's own waitMs when that is positive, and otherwise the slow or normal timing, never less than 1. Every place that resets a deadline must go through it: the continuing chunk, renewExchange, and an IN_PROGRESS answer. A continuing chunk that names its own wait replaces the stored one. registerPending clamps a negative wait to 0. Separately, ended gains the vehicle's answer as a last argument, so pages can read the vehicle's own words. Every connection to ended probably needs a look at its signature.

Tests should pin down several things. Arm and disarm must produce different names, and a force disarm its own. Two quick ends must both remain visible. A repeated end must collapse into one newest row, and the list must stop at five. Closing the link must leave only the link-closed ends, and opening a new one must clear them. A channel exchange with its own wait must end as unanswered on that bound, not the default one, including when its answer arrives late or it stops half-way.